Context menu entries added from scripts accept any width and height, including INT_MIN or INT_MAX. When the menu sums those sizes to lay out entries, the entries below such an item get positions that overflowed. Script-given sizes should be held to a range where the menu's sums stay valid, so later entries still land below.

Today nContextMenuItem::Place stores whatever width and height it is given. The treeview's contextadd passes script values straight through, and the menu probably stacks items by adding each height to the next item's y. One item with a height of INT_MAX (or INT_MIN) makes that sum overflow, so the following entry's position wraps. I could check every sum in the menu's layout code. Instead I will clamp at the single point where sizes enter, Place, holding width and height to the range 0 through a new nContextMenuItem::MaxSide via std::clamp. MaxSide has to be small enough that any plausible number of summed sides stays within int. Negative sizes become 0, which makes sense for a menu entry anyway. I still need to confirm the menu's layout sums go through these stored values.

For the test, in the treeview right-click test I add "low" at INT_MIN, "high" at INT_MAX and "next" at 10 under "mine". I then check that low's height is 0, high's is MaxSide, and next's y is at least MaxSide, which means it sits below high instead of wrapping.